Undoing a stream deletion that began past the end of a line restores the text at the line's end and drops the blanks up to the recorded column. If trailing-blank trimming removed those blanks, undo leaves the text out of place. Undo should put it back at the recorded column, blanks included.

In UndoItem, for crSilentDelete, crSilentDeleteAfterCursor and crDeleteAll, I compute the restore point `at`. In column mode it is the top-left corner of start and end, and otherwise minPoint(start, end). In smNormal mode, when at.Y lies within lines_->Count(), the code then clamps at.X to the current line length plus one. The assumption behind that clamp is that a deletion recorded beyond a line's end took nothing before the end. That assumption fails when trimming of trailing blanks removed the blanks that stood there. Reinserting at the clamped column then misplaces the text relative to where it was.

I'll drop the clamp and use the unclamped point, made const. The insertion path probably pads with blanks out to that column, so the blanks return with the text. Columnar deletions are unaffected. The after-cursor branch for at.Y beyond the line count still handles a deleted last line. A test should delete from a column past a line's end, let trimming act, then undo and check both the column and the restored blanks.